Several test files each define their own private ReadFile and WriteFile helpers for reading and writing whole files as raw bytes. These copies are duplicated and have started to drift apart. The tests should share one common implementation so file I/O behaves the same in every test and only one copy needs upkeep.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator. WriteFile opens std::ofstream in binary with trunc and streams the bytes in. Two other test files carry the same pair, and three more carry a copy of ReadFile alone. One copy, in a netbios ports test, has already drifted: it reads in text mode through a stringstream. The real fix is a shared header in platform/test_support, next to the existing unprivileged and temp_root helpers, that defines both functions in platform::testing.

In this file I delete the local definitions and pull the shared ones in with using-declarations, so call sites such as PlantedStore's users stay unchanged. I still need to check that the shared versions keep binary mode and truncation, because the registry store contents are byte-compared. Any call site that read through the text-mode copy moves to binary reads. This is harmless on POSIX, but it is worth noting. The includes for fstream and iterator may now be unused here, which is worth a look. No new test is needed. The existing tests that write and read back the store are the check.